At sentence start, a lower-case word written with a capital letter is often taken as a noun. The Russian output also keeps German order: the subject pronoun stays after the verb, haben-possession comes out as "иметь", and impersonal "es" is mishandled. Both should read naturally.

Right now GermanSourceRules starts straight with JoinSeparatedParts while every reading of word 1 is still there. When the first slot has a capital, the capitalised noun readings compete with the real lower-case ones, and later passes build on the wrong choice. So the first thing I do, still inside the WordCount < 2 guard, is run a pass that drops the capitalised readings of word 1 when a lower-case reading should win. A lower-case verb reading counts only if the sentence ends in "?" or "!", or if word 2 is a subject pronoun. Otherwise "Essen ist gut" would lose its noun. The pass has to run before separable-part joining, because that step already depends on word 1's readings.

The Russian order steps go at the very end, after steps.WordRules, because they need the final readings and must not be undone by the German passes. They move the pronoun before a finite verb that agrees with it, and they skip the move for "Gehen wir!" or when the verb carries attached items. After that they rewrite haben-possession and handle impersonal es, and they return early below three words. Tests should cover a capitalised verb at the start of a question, a capitalised noun in a statement, "Hast du…?" and "Gehen wir!".